On processors with fused multiply-add, acos for 1/2 < |x| < 1 always goes through 2 asin sqrt((1 - |x|)/2). That costs a square root and a division, which compete for the same execution unit, so this range is clearly slower than |x| <= 1/2. Make the FMA fast paths (the plain FMA one and the EVEX one) avoid the square root for as much of this range as a reasonable table allows. Results must stay correctly rounded, with machine-checked error bounds. The portable non-FMA path may stay as it is.

Today acos_fma_body and acos_evex_body split on the bits of |x|. For 2^-55 <= |x| <= 1/2 they compute pi/2 -+ asin|x| through asin_core_fma with the ACOS_K[0] rows. For 1/2 < |x| < 1 they form t from acos_half_root and evaluate B +- 2 asin t with the outer rows. The outer branch is the costly one: a square root and a division back to back. The inner rows cannot simply be stretched to cover it, because asin's derivative blows up at 1 and a Taylor expansion about a fixed grid of |x| loses accuracy as |x| approaches 1.

My plan is a middle range, 1/2 < |x| <= 15/16, still computed as pi/2 -+ asin|x|, but with its rows indexed by v = 1 - |x|. Rows are then denser in |x| the closer they sit to the singularity. v is exact by Sterbenz in every rounding direction and lies in [2^-4, 2^-1). So v's exponent and its top six fraction bits, bits 46 to 62 of the double, give the row directly once (1023 - 4) << 6 is subtracted: 64 rows per binade, 3 binades, 192 rows, with no conversion and no branch. For h = |x| - c, I build v_c from v's own bits (keep the bits from 46 up, set bit 45, clear the rest), which is the middle of v's slice, and take h = v_c - v. This is exact because the two lie within 2^(e-7) of each other, and it does not have to wait on the table load. A static_assert has to confirm that every row's stored centre ACOS_MID_POLY[i][12] equals 1 - v_c. Otherwise h would not match the table. I also need the same fast2sum_holds checks on the new angle rows that the existing ones get.

Why a new table rather than more rows for the inner path or more binades here: each extra binade toward 1 costs another 64 rows, and the square-root path still has to handle the tail. Stopping at 15/16 keeps the table modest. It also keeps the result at least acos(15/16) > 0.35, so a relative bound stays tight. With a degree-9 expansion the truncation error is within 2^-70.7 and the whole path within 2^-67.5. I can therefore set kAcosMidFmaErr to 2^-67 rather than the 2^-63 the other paths use, which means fewer fallbacks to the accurate phase. Those numbers depend on the table contents and the proofs under proofs/acos_mid_*, which still have to be produced and tied into the bounds file. The table itself probably comes from the same generator as the others.

The evaluation can go through taylor_finish, as the existing rows do, with the new row's angle from angle_rows_of(ACOS_MID_POLY, PIO2, ACOS_INNER[neg]) and a zero low part for h. Templating acos_mid_fma on T lets the plain double path and the evx path share it.

The branch bounds need care. The middle test is u - (HALF + 1) <= MID - (HALF + 1), so 15/16 itself goes to the new path. The outer test becomes u - (MID + 1) < ONE - (MID + 1). |x| = 1, NaN and tiny inputs still fall to the remaining branch, as before. Both FMA bodies need the same edit. The nofma body keeps its square root, and the file header comment should say that only the FMA paths use the middle table.

Tests should cover, for both signs, |x| just above 1/2, exactly 15/16, and the next double above it, which must take the old path. They should also cover the binade edges of v at |x| = 3/4 and 7/8, plus slice boundaries within a binade. Each result needs comparing against a correctly rounded reference in all four rounding modes, and the double and EVEX variants must agree bit for bit.